Several drawers, the ripple rings among them, each write out their own copy of the same translucent "texture times vertex colour" render-state block. Each also has its own hand-made list of states to put back afterwards, and those lists disagree about what they restore. I want the blend setup defined once and shared. I also want every drawer to leave the device in one agreed baseline, so the next drawer doesn't depend on who drew before it.

Right now `RipplePool::draw` applies `kRingStates`, which mixes two things. The first is the ring-specific settings: clockwise culling, `ZFunc` LessEqual and lighting off. The second is a generic translucent block: alpha blending on with SrcAlpha/InvSrcAlpha, `AlphaOp` Modulate, and colour args Texture and Diffuse. After drawing it applies `kAfterRings`, which turns lighting back on, turns blending off and sets `ZFunc` to LessEqual. The trail shadow, title mesh shadow and ground drawers repeat that same generic block nearly word for word. Their "after" lists each restore a different subset, for example the light mask's restores `ZFunc` Less. That drift is the real problem.

I'm splitting the generic block into a shared preset and applying it before `kRingStates`. With that order the ring-specific entries still have the last word if anything overlaps. `kRingStates` keeps only culling, the z function and lighting off. I'm writing lighting as `false` to match the other drawers. I'm replacing `kAfterRings` with a single shared baseline restore rather than trimming each "after" list by hand, because hand trimming is exactly how the lists drifted apart.

The edge I need to check is what the baseline restore actually sets. `kAfterRings` explicitly left lighting on, blending off and `ZFunc` LessEqual. If the baseline differs, say it disables `AlphaOp` or picks another z function, the next drawer sees different state than before, so I'll read the restore and the drawer that follows the ripples. A test with a recording device should pin down two things: during the ring draw, blending and modulate are on and lighting is off, and after the draw the recorded state equals the baseline.